In the history window, the heading row of the table can have labels that do not fit their columns and get clipped. This happens most in languages with long headings. Column widths are meant to be big enough for each heading in the row's own bold font. The measurement, though, does not use the font the sections are actually drawn in, so the widths can come out too narrow. Headings should always fit fully in both colour schemes (purple and the default).

Right now the grid gets a serif font at len(13), and the header sections are styled only through the stylesheet: bold with a font-size of len(12) pixels, and no family. The header widget's own font is never set. So anything that measures heading text, such as the column-width logic described in the comment just below ("in the heading row's own font"), probably goes through the header's font metrics and measures with the wrong font. The stylesheet then draws in whatever family it resolves, which may not match the serif family or the size used for measuring. Widths computed that way can be too small, and the labels get cut.

My fix is to build the heading font from grid_->font(), set its pixel size to len(12) and make it bold, and put it on grid_->horizontalHeader(). That way the metrics come from the same font the sections use. I could drop the stylesheet font properties altogether, but stylesheet rules override widget fonts, so keeping them and pinning the family explicitly is more reliable. For the family I use QFontInfo(heading_font).family() rather than the requested family. That gives the family actually resolved, so if the requested serif face is not installed, the stylesheet and the measurement still agree on the substitute. Both stylesheet branches need the extra "%2" argument. I also replace the heading_pixels string with len(12) passed straight to arg, the same expression the font's pixel size uses.

I still need to check that the width calculation below reads its metrics from the header (or from heading_font) and adds the section padding. A test should build the form in both colour schemes with a long-heading language and confirm that each header section is at least as wide as its label measured with the header font.